After a successful batch conversion, the terminal sink throws away whichever message was held last, assuming it is the "press OK" completion notice. If another message arrives after that notice, or the notice never comes, the wrong message is lost. Only the completion notice should be dropped.

Right now `Show` converts each message to UTF-8 with `DisplayText` as soon as it arrives, putting in `application_name_` when there is no caption. `DropLast` then pops the back of `held_`. `BatchConverter::Convert` calls it on `ConversionStatus::Done` for the completion notice. The problem is that this depends on message order. If anything comes after the notice, that message is dropped and the notice is printed. I would rather name the message to drop. So `Forget` takes the CP932 text and erases every held message whose text matches, and the batch converter passes `kConversionDone.cp932`.

To compare against that constant, `HeldMessage` has to keep the raw CP932 text. The caption becomes an optional CP932 string, so conversion and the fallback to the application name move into `Flush`. If nothing matches, `Forget` does nothing. If the notice appears more than once, every copy goes.

A test should show that a message held after the completion notice still reaches standard error. It should also show that the notice itself never does.